Comments about relative branches that fall out of reach still call the failure "error 8". Readers then have to look up what that number means. The comments should name the error by its symbolic name, BranchOutOfReach, so they stay clear and match how the error is referred to elsewhere.

The comments above EmitBranch7 and RelativeForm describe what happens to a branch whose target is out of reach. Before the final pass, EmitBranch7 keeps the size with a zero word, and RelativeForm emits nothing and accepts the line. The failure then comes in the final pass, or as soon as BranchNeverReaches says no fitting can bring the target in reach. Both comments call that failure "error 8", and so does the comment on BranchNeverReaches in the header. A bare number is hard to follow, and it can drift from the actual code if the numbering changes, so I am naming it BranchOutOfReach instead.

This changes comments only, so no behaviour changes and no test is needed. The EmitBranch7 comment grows past the line width, so I am rewrapping it onto a third line. I am updating the header comment on BranchNeverReaches in the same way. Other mentions of "error 8" elsewhere in the project probably deserve a search too.